In the soil-layer table window, the list boxes and layer buttons inside the grid rows are squeezed. A row is exactly as tall as the tallest control wants to be, but each control gets its row less the grid line, so it ends up one pixel short. Also, the column headers and the row numbers look almost the same as the value cells, so it is hard to tell labels from data. Every in-grid control should get its full asked-for height, and the headers should be clearly shaded apart from the cells.

In TGridView::fitSections the default section size is the largest of the font height and the probe list, button and edit size hints. The comment lower down already says a cell control covers its section less the grid line, and gridLine is computed there for the column widths. It is never used for the rows, though. So whenever showGrid() is on, the tallest control in a row is one pixel shorter than its sizeHint. I'll rename the running maximum to controlHeight, move the gridLine computation up, and set the default section size to controlHeight plus gridLine. The other way out would be to shrink the controls' hints or turn the grid off. I'd rather keep the grid and let the rows grow by the line.

For the shading, the headers need to be visibly darker than the cells. Where that paint change goes, whether a palette or a stylesheet on the header views, still needs a look. The test shouldn't care which.

The first test I'll write adds three rows to the D table. Then, for all four rows, it checks that both the list and the layer button exist and are at least as tall as their own sizeHint. The second test grabs the grid as an image and reads a reference grey near the right edge of the first kMaxSideColumn cell. It then walks a vertical strip at that x through the horizontal header, staying 2 px clear of its edges, and a short horizontal strip across the left of the row header. Each pixel there must be at least 16 grey levels darker than the cell. I keep the strips clear of the header text and rules, so a separator line or a glyph doesn't give a false reading.